Opening an encrypted database with a passphrase costs more than it should. While the file is being opened, SQLite reads the header before any key has been applied, so it cannot learn the real page size and has to guess and then read again. The store opens, keys, runs one statement and closes, over and over. That redundant read shows up on every one of those opens. We want a keyed open to read the header correctly the first time.

Today openKeyed calls open() and only afterwards calls key(). During open(), xOpen creates the MainState for the main database file with no keys. So when SQLite first looks at the header, that look happens without a key, and it cannot see the real page size. It falls back to a guess and re-reads once the key is in place. Keys reach MainState only through the later key() call. I can't pass the key through sqlite3_open itself. The simplest channel is a thread_local KeyPtr that openKeyed sets just before open(). xOpen consumes it for the first SQLITE_OPEN_MAIN_DB file that thread opens and installs it via setKeys(key, key).

The edge cases follow from that. xOpen must reset the slot whether or not it used it, so a stray key never reaches a later open. openKeyed must reset it after open() returns too, in case no main DB was opened or open failed. An empty passphrase leaves the slot null. keyFor can throw bad_alloc, which I map to SQLITE_NOMEM with *db nulled. I keep the key() call afterwards; it probably just reapplies the same key, but that needs a look. Tests should show a keyed open-then-read still works. They should also show a plain open on the same thread afterwards is unaffected. A benchmark of repeated open/key/statement/close, plain against keyed, would show the gain.